There are two separate helpers for making a plain-text label with a given font and colour: one in the onboarding code and one in the settings controls. Screens pick whichever is nearby, so the same small widget is defined twice. Settings and onboarding should build such labels the same way, from one shared piece in the common UI layer.

At the moment this beta feature row builds its wrapping label through OnboardingText::label, passing a Haffer font and the primary label colour. The settings side has its own SettingsControls::plainLabel, which creates a QLabel, sets Qt::PlainText, sets the font and sets the WindowText palette colour. The onboarding helper probably does much the same. I want one ui/PlainLabel widget that takes text, font and colour in its constructor. I'll put it next to Fonts, Palette and SymbolImage so both feature areas can use it without depending on each other. A constructor-based class reads well at call sites like new PlainLabel(...).

Here I swap the call and keep setWordWrap(true) and the stretch factor of 1. PlainLabel must behave exactly like plainLabel did: plain text format, so markup in the text isn't interpreted, and the colour set through the palette. The other call sites change to match: CleanSettingRow, PermissionsStepView, ModernSettingsRow, SettingsView, AboutSettingsView and the titled helper. Then plainLabel and its using-declaration go away. The OnboardingText include stays here, since it may still be used. A test should check that a PlainLabel's textFormat, font and WindowText colour match what was passed in.